Every record class exposed to Python, such as AdvanceEpoch and MintPriceCheckpoint, needs its own hand-written make_* factory, and each factory repeats the parameter names as string literals next to the field list. This is boilerplate that can drift from the struct's real fields. Record classes should get a constructor that takes all of their fields, without a per-class factory.

Today, registering AdvanceEpoch calls b.constructor<&make_advance_epoch, "epoch_id", "time">(), where make_advance_epoch only brace-initialises the struct. MintPriceCheckpoint does the same through make_checkpoint with "time_value". The item and accounting bindings follow the same pattern for BookOrder, Stats, EpochMetadata, Trader, Position and others. The names are kept by hand in two places, the factory and the member<> properties, and nothing checks that they agree. ClassBuilder::constructor already sets the doc, the typed init line, has_constructor_ and the Py_tp_new slot for a Constructor<Fn, Params...>. I plan to move that body into a private constructor_of<Ctor>() helper and add record_constructor(), which uses a RecordConstructor<T> in function.h that builds T from its field table. This is better than keeping the variadic template and deriving the names inside it, because the field table already exists for records.

Here I replace both factories with b.record_constructor() and delete them. make_advance_time stays, because it is still used elsewhere. The argument order now follows the field table, not the old literal list. So tests should construct AdvanceEpoch(epoch_id, time) and MintPriceCheckpoint(time_value), positionally and by keyword, and check the generated doc and typed signature. They also need to check that a record with no fields, such as TradableProduct, still constructs.